The transcoding engine class inherits every option and run-counter field straight from `TEngineOptions` and `TTranscodeCounters`. So the engine's own state, the parsed options and the per-run counters all share one flat namespace. Code that only needs the options, such as the option-table test checking that each named option lands in its field, cannot take just the options. Resetting to defaults relies on casting the engine to its base classes. I want the options and the counters held as distinct parts of the engine, each reachable and resettable on its own. Option behaviour must stay exactly as it is.

Today the generic-option code reaches into inherited fields without qualification. `SetGenericOption` does the following:
- It probes the video codec option set with `av_find_opt` for each kind mask, and applies the value to each matching kind's set with `av_set_string2`.
- It then falls back to `FormatOptionSet`, then `ScaleOptionSet`, and then retries with a leading 'a', 'v' or 's' stripped, in that kind's codec set.
- If nothing takes the name, it appends the pair to `UnclaimedOptions` and returns false.
- On success it records the option's canonical name in `OptionNames`. If either the video set or the format set has `debug` set, it raises the library log level, `binding::LogThreshold` and `Verbose` to debug.

`CopyOptionValues`, `SetOwnOptions` and `ReportUntakenOptions` read the same `OptionNames`, `UnclaimedOptions` and option sets.

The problem is structural. Because the engine derives from the options and counters structs, `SetDefaults` has to `static_cast` `*this` to each base and assign a fresh struct through it. Tests cannot hand the options alone to a checker. The option-table test wants its `applied` predicate to take a `const TEngineOptions&` rather than the whole engine. Reading a line like `OptionNames.emplace_back(...)` also gives no clue whether the field belongs to the options, the counters, or the engine itself. The run state already lives behind `run_`, so the options and counters are the odd ones out.

I will hold the two structs as members, one for options and one for counters, and qualify every use. With that, `SetDefaults` becomes two plain assignments. I considered keeping the inheritance and adding accessors that return the base references. That would leave every unqualified use compiling silently, so nothing would force the call sites to say where a field lives, and the slicing assignments would stay. Composition makes the compiler find every site for me, which is the point.

In this file the rewrite is mechanical. Every touch of `CodecOptionSets`, `FormatOptionSet`, `ScaleOptionSet`, `UnclaimedOptions`, `OptionNames` and `Verbose` goes through the options member. `binding::LogThreshold` is a global and stays as it is. A few calls get longer and need rewrapping, notably the `av_set_string2` calls and the list of sets in the `known` lambda. In `SetOwnOptions` and `ReportUntakenOptions`, `run_->UnclaimedTaken` stays indexed in parallel with the unclaimed list. It now pairs with the member's vector, and the indexing logic does not change. Elsewhere, `Reset` has to allocate the option sets into the member and pass the scaler flags from it. `FreeResources` has to release everything through it, including `ReleaseFrameHooks` on the hook list. Other code that reads these fields unqualified probably exists too and still needs a look.

Behaviour must not move at all. The order of lookups stays the same: the kind loop first, then format, then scaler, then the stripped kind letter. The false return for unknown names, the recorded canonical names and the debug escalation all stay too. An empty name, or a value the library refuses such as "g" with a non-number, should still change nothing.

The tests need the same qualification:
- The generic-option fixture's `Set` helper reads the codec sets through the member.
- The expectations on recorded names, `probesize` in the format set and `sws_flags` in the scaler set go through it as well.
- The option-table predicates take the options struct, and the frame size is set on it before each row.
- The reset-field listing needs separate accessors for option fields and counter fields, so that it still checks that a reset restores every field of both.

These tests pin down that the recorded names stay exactly as before, for example "b", "ab", "b" for the bitrate cases, and that unknown or ignored names leave the recorded list empty.